LoadHeroes takes a trailing flags argument that it never uses. Every caller still has to pass a literal 0 for it, which adds noise and suggests the value matters. Callers should be able to leave it out, and the existing signature should keep working.

Today CSStageManager::LoadHeroes is declared as taking index, pad and flags. Its header comment already says `flags` is unused, and the definition leaves the third parameter unnamed. Even so, both call sites pass a literal 0: LoadHeroesOnce passes 0 after the chosen hero and pad, and LoadSecondPlayersHero passes 0 after kSecondPlayerPad. That 0 carries no meaning, and a reader could wrongly assume it selects some behaviour.

I could drop the parameter entirely. But that changes the signature, and any other caller elsewhere in the project would break, which I'd have to check for. Giving flags a default of 0 in the header declaration is the smaller step. Existing three-argument calls still compile, and these two callers can drop the argument. The default belongs only on the declaration, not on the out-of-line definition. Behaviour doesn't change, so a test only needs to confirm that both hero-loading paths still load the same hero and pad as before.